Hashing code is duplicated. The eID signer has its own SHA-256/SHA-384 helper built on raw OpenSSL calls, and the XML enveloped-signature code has a near-identical SHA-256 one. Along with moving signing and OpenSSL helpers out of the eID and core areas, hashing should have a single shared home in the crypto layer that every caller uses. Signatures must come out byte-for-byte the same.

Right now `EidSigner::sign` calls a file-local `digest(data, sha384)`. It wraps `EVP_Digest` in an `OpensslErrorGuard`, sizes the output buffer to `EVP_MAX_MD_SIZE`, and trims it to the returned length. It picks SHA-384 when `m_is_ec` is set and SHA-256 otherwise. The XML signing code has its own `sha256` over a `string_view`, with the same error mapping through `crypto_error_from_openssl`. The OpenSSL pointer and error helpers are moving into the crypto namespace, so I would rather these files stop including `core/openssl_ptr.h` and `<openssl/evp.h>` and keep no raw `EVP_*` calls at all.

I'll delete the local helper and call `crypto::digest` from `crypto/digest.h`, choosing `DigestAlgorithm::sha384` when `m_is_ec` is set and `sha256` otherwise. I'll keep that selection explicit at the call site rather than hiding it behind a bool. The rest of the signing loop, including the digest-info prefixes and the EC algorithm reference chosen from the hash length, stays as it is. The shared function should return exactly 32 or 48 bytes, because `ec_algorithm_reference` depends on that length. A test should check that SHA-256 and SHA-384 produce the known vectors for empty and short inputs, and that failures still arrive as an error in `Result`.